The exam window tests keep a private helper that runs JavaScript in a web page and waits for the result. Other test files need the same wait-for-a-script-result behaviour, and copying it risks drift between copies. It should live in one shared place that any view test can include, with the exam window tests using it from there.

The exam window test file defines `evaluate` in an anonymous namespace. It calls `runJavaScript` on a `QWebEnginePage` and blocks in a `QEventLoop` until the callback fires or a 5000 ms single-shot timer quits the loop. The answer and the loop sit in a heap struct held by a `shared_ptr` that the callback captures, so a result arriving after the timeout writes into live memory rather than a dead stack frame. It also skips `exec()` when the value is already set. The comment explains why it avoids QTRY_ polling: polling slows the web engine's own event handling.

Because it is file-local, no other test can reuse it. I will move it unchanged into a shared `pagescript.h` and include that header here, keeping the late-callback safety, the timeout, and the empty `QVariant` returned on timeout. Existing callers such as `paperFitsAndRingsTheHost` probably need no edits if the name stays `evaluate`, though they still need a look. The header must bring in what the function uses: `QWebEnginePage`, `QEventLoop`, `QTimer`, `<optional>` and `<memory>`. The existing tests that call it already cover its behaviour.